In a queue's Message List, the Message column's summary depends on whether the host application supplies one through a hook. Without that hook, a dead-letter message is shown as the raw bytes of its header, which is unreadable. The list should summarise by itself the messages it knows how to read, such as a dead letter by its header's reason and destination, and go on showing the text of ordinary messages. Users can then tell at a glance why and where a message failed.

MessageRecord fills the column with attribute 10034. Right now it asks the PCFHOOKS messageSummary hook for a summary and, when that hook is missing or declines, shows the value's printable bytes up to PcfPrefs.dataBytesShown. So the summary belongs to whoever fills in the hooks, and the hook only ever sees the message data, the dialog and the location. It gets none of the row's other parameters, such as the format. That is probably why a summarising hook would have to guess what kind of header the data starts with.

I plan to drop the hook and summarise inside the filler by calling MessageSummaryText from userfmt.h. It needs the whole row, so AddRow will save the row's parameter range in the FillCtx as rowFrom and rowTo. A new SummaryRecord builds a MSGSUMCTX from the dialog (objectName, viewWords) and from the request's location qmName. It passes the row's parameters along with the message value, and reads back a text whose 16-bit length sits at offset 2, capped at 512. If there is no row range, or MessageSummaryText declines, it returns 0 and MessageRecord falls back to the printable bytes as before. The count I pass is a guess taken from the byte length divided by 12, plus one, so I need to check that MessageSummaryText treats it only as an upper bound. I also need to check that a missing dialog or location does not crash, and that every user of PCFHOOKS stops setting messageSummary.

The test defines and clears a local queue, then puts two messages on it. The first is an MQDLH with reason MQRC_UNKNOWN_OBJECT_NAME, destination TARGET.Q on QM2, and format MQFMT_STRING, followed by "lost". The second is plain text. It browses the queue and waits for two rows. It then pins the first row's Message column to exactly "DLQ: Reason(Unknown object name) QM2/TARGET.Q" and checks that the second row begins with "plain text", which shows the fallback still works.